qz_uncompress handles only one archive per run. Any further archive named on the command line is silently ignored, so unpacking several archives means running the tool once per file. It should accept any number of archives and extract each one into a fresh directory beside that archive, as it does for a single one today. Relative paths should resolve against the directory the command was run from, and the usage text should show that several archives are allowed.

Today `main` takes the first non-option argument as `archivename` and ignores every later one, because the branch only fires while `archivename` is null. It also calls `plat_chdir` into the archive's directory while it is still parsing arguments, then prints the working dir and calls `extractqzarchive` once. Collecting a list instead is easy. The real trap is the chdir: once I have entered the first archive's directory, a second relative path would resolve from the wrong place. So each archive has to be entered starting from the original working directory, and I have to get back there between jobs.

The importer and the info tool do the same directory-entering dance, so I'd rather share one helper than patch each tool separately. The plan is `typed_path` to normalise each argument as it is parsed, dying on a device name rather than a file, and `enter_directory_of` to find the directory, fall back to "." and chdir. `for_each_file` marks the starting directory with `plat_mark_dir` only when there is more than one path, returns to it with `plat_chdir_back` before every archive after the first, and prints "working dir" for each archive. That keeps the single-archive behaviour and output as they are now. Parsing then no longer changes directory at all, which also keeps option handling independent of argument order. Tests should cover two archives in different relative directories, each extracted beside itself. They should also check that a single bare filename still reports "." and that a device name is refused before any extraction starts.